The CLI read and write commands each carry their own copy of the code that turns a finished order into a log line and logs it as ok or warning. The two copies can drift apart. Both commands should log results through one shared routine, with output unchanged.

Today RunRead registers an OnRcvQuery callback, and RunWrite registers an OnRcvSave callback, that do the same thing. Each fetches udp.Log(). If a log exists, it builds the line with OrderResultLine from the order and the device's DsMac. It then calls AddOk when the status is osSuccess and AddWarn otherwise. The only real difference between them is the order type. I'll move this into cliorders next to CliResultLine as one function. It takes a TRichEditCtrl pointer, a const TOrder reference and a const TDevice reference. Each callback then becomes a one-liner.

The null-log case has to stay a silent no-op, which is why the function takes the pointer and checks it itself. Because it takes the TOrder base, both TQueryOrder and TSaveOrder fit without a template. Cliorders needs the uOrderResult and uRichEditCtrl includes, and the header needs a declaration. The verb files can then drop their uOrderResult include. A test should check that with no log nothing happens. With a log, a successful order should produce an ok line and a failed one a warning line, with the same text as before.